When the ID-card service is pointed at a folder that holds both an authority's certificate (which has no key) and the user's certificate with its key, it can take the authority's certificate as the card. Signing then fails. The service should always pick the certificate whose key is actually present.

TestPki::load reads the certificate file, turns it into an X509 through certOf, and returns early if that fails. It then stores the certificate's DER and whatever the key file holds, and never checks that the two belong together. In a demo folder where ca.crt sorts before user.crt, the authority's certificate is probably paired with the user's key file or with an empty read. The result is an identity that looks valid but cannot sign. I want load to refuse that pairing, so the caller moves on to the next certificate.

I will read the key PEM once and parse it with PEM_read_bio_PrivateKey. Then I call X509_check_private_key and treat only a result of 1 as a match. Both "no key" and "wrong key" return the empty id, so the existing null checks upstream handle them. I free the key and clear the OpenSSL error queue so a failed parse leaves no stale errors for later calls. The test should set up ca.crt, user.crt and user.key, start the service, and assert that the signer certificate is the card's.